The removal tests look for the uninstall script only in the user's temporary folder, and only for ".bat" files. An elevated removal (and every run under Wine is elevated) puts its script in the system's own temporary folder instead. The tests then see no script at all and pass or fail for the wrong reason. The tests should follow the script to wherever the removal really writes it, and catch any leftover file of that name. When the running archiver forces a restart, the program must still be deleted under the name it was set aside as. No set-aside copy may stay in the installation folder.

Today ScriptsInTemp searches TempPath() for "Qex$Uninstall*.bat". That is right for an unelevated removal but wrong when elevated. The removal then probably writes its script under the system Windows directory's Temp folder, so the helper sees nothing and WaitForNoScripts returns at once. I want one helper that picks the folder. When IsElevated() is false it keeps TempPath(). Otherwise it builds the path from GetSystemWindowsDirectoryW plus "\Temp\". ScriptsInTemp then just lists that folder. I'm also dropping the ".bat" suffix from the pattern, so a half-written file, or one under another extension with the script's name, still counts as a leftover. Taking the folder as a parameter keeps the listing reusable if a test ever needs to look in both places.

The restart case needs a closer look. While the archiver holds the program, the removal now appears to set the executable aside under a new unique name before the script runs. The rename-to-unique-name support elsewhere points that way. So the old check, waiting until installation.Exe() vanished, no longer proves the script did its work. The original name disappears at rename time. I'll reorder the test to wait for the script to finish first. Then I check that the exe path is absent, and that nothing containing "Qex$Removed" is left in the folder's listing. That string is probably the set-aside name's prefix and needs confirming against the removal code. I'll print the listing on failure.

The test still expects the installation folder itself to survive until the restart, and the notice count stays as it is. The new include of the access header is what brings in IsElevated.